The link statistics run on as one tally across every session. If I close the port and open it again, the response counts, byte totals and elapsed time from the previous session are still there, mixed with the new one. Rates and percentiles then describe no single session. The clock also seems to keep running while the port is closed. I want the figures to start from zero each time the port is opened, and elapsed time to stand still while it is closed. Anything that shows the figures should learn about the restart so it can clear itself.

LinkStatistics is built over a TMB and reports Figures for a baud rate: responses, bytesSent, resends, timeOuts, seconds, percentiles and so on. Nothing ties the tally to a port session, so the counters probably carry over when openAction runs after closeAction. That is the problem to fix. The seconds figure should also freeze on close. Otherwise it keeps growing while nothing is on the line, and utilisation drifts toward zero.

I want the reset at the moment of opening, not at closing. After a close, the last session's figures should stay readable. Someone who has just disconnected still wants to see what happened. Clearing on close would throw that away, and clearing by hand would be easy to forget. Because the reset is internal, anything showing the figures, such as a statistics window, needs to hear about it. So I plan to have LinkStatistics emit a wasReset signal when it clears. Listeners can then drop their cached values instead of comparing snapshots. The statistics probably need to follow the TMB's open event for this. I still need to check how the TMB announces a successful open, and that a failed open does not wipe the figures.

I'll pin this down with a new test, countingStartsAtEachOpening, using the VirtualTransmitter. It opens the port and makes two identify polls, each waiting on OnMBMasterEndOfEvent and checking MBStatus is stOK. It then closes and expects exactly two responses. Reading the figures a second time while closed must give the same seconds value, which shows the clock is stopped. On reopening, wasReset must fire exactly once, and responses and bytesSent must both read zero. One more poll must then count as exactly one response, so counting starts fresh and is not disabled. The edge case I care about is the signal count: exactly one per opening, not zero and not one per poll.

In the same file I'll rewrap the qInfo call in statisticsCountWhatTheTransmitterDid. Its behaviour stays the same. Any window that shows these figures will likely need to connect to the new signal. The traffic windows test is also gaining clipboard checks, which are separate from this reset work.